After an import launched from the initial dialog, the program opens the "Abrir Declaração" list so the user can pick a declaration, but the list does not start on the declaration that was just imported. When the index holds several declarations, for example other taxpayers or other years, the user has to hunt for the imported one in the list. The open dialog should start with the imported declaration (same taxpayer number and year) already selected, wherever it sits in the list, so a plain OK opens what was just imported.

The import assistant is injected through DialogosDeclaracao::DefineAssistenteImportacao, and its result, ResultadoImportacao, currently carries only two booleans. The initial dialog then calls ExecutaAbreDeclaracao with a title, but the open dialog knows nothing about what was imported. So the list starts on whatever row it normally starts on. The result needs to carry the imported taxpayer number and year. ExecutaAbreDeclaracao needs matching optional parameters, and after the list opens successfully it should ask the dialog to select that row.

In the dialog, selection has to match the way the index stores entries. The number is kept without its check digits. The type is "1" for an 11-digit CPF and "2" for a 14-digit CNPJ, and the year is its own column. I search the model with Procura on the trimmed type, base number and year, then call DefineLinhaAtual. If the number has neither length, or no row matches, the dialog keeps its default row rather than failing, because the import already succeeded. An empty number means no preference, which leaves the existing callers unaffected. The code that builds the result after an import probably needs to fill the two new fields, and I still need to check where the initial dialog forwards them.

For the existing test, the brace initialisation of ResultadoImportacao gains two empty fields. The new test creates the CPF twice, with the second copy for year 2014, and a CNPJ. The assistant reports the CNPJ for 2013. Then, inside the nested open dialog, it records LinhaAtual and the row that LinhaDe finds for the first 12 digits of the CNPJ. It requires that row to be greater than 0, so the match cannot come from a default first row. It also requires the two rows to be equal, and that pressing OK loads the CNPJ into m_tolv.